When the launcher is closed while a game it started is still running, the thread that watches the game for its exit stays alive until the launcher process ends. Under Wine, a process that ends the ordinary way with a thread of its own still alive now and then crashes on its way out. Closing the launcher should leave the game running, unreported, and first let the watching thread end so that nothing of ours outlives the window. A game started later must still have its exit watched and reported as before.

Today game_start creates a watcher thread and closes its handle at once. The thread waits with no time limit on the game's process handle, reads the exit code, closes the handle, clears the running flag and posts the exit to the window. Nothing can end that wait early. Because the handle is already closed, nothing can wait for the thread either. So a launcher closed during play always ends with this thread still blocked on the game. That is the same kind of leftover thread that the test harness and the command-line driver are now being made to avoid, because Wine can crash on it.

Killing the game is not an option, since the game is meant to outlive the launcher, and terminating the thread would skip its cleanup. Instead I give the watcher a second thing to wait on: a manual-reset event, which it carries in a new stop field of GameWatch. It waits on the process and the event together. If the process finishes, it reports as before. If the wait ends any other way, it only closes the process handle and frees its record, and posts nothing. I also keep the thread handle. A new function, game_watch_end(wait_ms, stop), optionally signals the event and then waits up to wait_ms for the thread. It returns 1 once no watcher is left and 0 if the thread is still running. It closes the event only after the thread is confirmed gone, because a watcher that has not ended still holds that event in its wait. Both globals are touched only on the window's thread, so they need no locking.

There are a few edge cases. A second game_start can come only after the first game's exit has been reported, so that watcher has already posted and is ending. I wait for it without a limit and without signalling the stop, then reset the event and reuse it, or create one if none exists. If CreateEventW fails, the stop handle is null and the watcher waits on the process alone. A later stop then cannot end it, and game_watch_end gives 0 once the time runs out. If the game exits at the very moment the stop is signalled, the process comes first in the wait, so the watcher probably still posts to a window that is going away. That looks harmless.

The window's close path still needs a look: it must call game_watch_end with stop set and a bounded wait before the window goes away. Tests should pin down three things. A stop before the game exits posts nothing, returns 1 and leaves no thread. A game that exits still gets its exit posted with the running flag already clear. A second game started after the first exits gets watched and reported too.